Several test files each keep their own temporary-folder helper, and these copies are drifting apart. The core tests call the accessor `Path()`, while the recorder, player, iq-gen and demod tests call `path()`. Tests should share one temporary-folder helper with one spelling, so a test written against one suite also reads right in another.

The core receiver tests define a private TempDir class. It makes a folder under the system temp directory with mkdtemp, removes it with remove_all when the test ends, and exposes it through `Path()`. The iq-gen test here and the recorder, player, demod and folder tests all call `dir.path()`, so they probably rely on a separate helper with lowercase naming. I am moving the core class into a shared test-support header and having the core tests pull it in with a using-declaration. The core spelling is `Path()`, which matches the capitalised method style used elsewhere in the project (FileName, LastError, IsOpen), so I keep that spelling rather than the lowercase one.

Once the old helper is gone, every `dir.path()` call fails to compile, so each caller has to switch to `Path()`. Several tests also write `dir / "Raw"` or pass `dir` directly. That means the shared type probably needs an `operator/` and an implicit path conversion, and I need to check for that. Test behaviour stays the same. The iq-gen tests still expect exactly one file in the folder, and still expect the folder to be empty after a failed write.